The tree view reports everything to its window through a single notification signal. That signal carries an integer message code from the old window-message set, plus a node. Listeners and tests have to switch on those codes. The view should instead expose one clearly named, typed notification for each event: node selection, message deletion, move up, move down and tree change. The test helpers should record these notifications the same way the fixtures do now, so existing assertions on delivery order stay readable.

Today FormatTreeView emits TreeNotification(int message, FormatNode* node) from a queued invocation. The tests connect to it and log pairs of message code and node. They then compare against WM_TREE_CHANGED, WM_TREE_MOVE_UP and the other codes. I am replacing that signal with NodeSelected, MessageDeleted, MoveUpRequested, MoveDownRequested and TreeChanged. PendingNotification will carry a pointer to the signal to emit, either node-carrying or plain, instead of an int. That keeps the queued delivery, and it keeps the rule that a notification is dropped when its node leaves the document first.

Once the int codes are gone, the command tests still want an ordered log of what arrived. So the shared test header gets a small local enumeration plus a helper. The helper connects each of the five signals and appends an entry to a vector of (code, node) pairs. The plain signals log a null node. CommandFixture then calls the helper instead of connecting to TreeNotification. The tests should check two things. Deleting a message delivers MESSAGE_DELETED before CHANGED. The move commands deliver MOVE_UP and MOVE_DOWN carrying the selected node. The test header needs <utility> and <vector> for the log type. Probably other listeners on TreeNotification, such as the main window, still need a look.